The same loop that writes non-sortable table heading cells is copied into four places: the player game list, the map best-players table, the weapons table and the games list. Each copy writes the same neutralHighlight, scope="col" markup. I want one shared way to produce these headings so the markup stays consistent and is easier to change.

Right now appendGameList loops over a braced list of C strings. For each one it appends a th with class neutralHighlight and scope="col", then the text, then the closing tag. The map page, appendWeapons and appendGamesTable each have the same loop with different heading lists. The shared header already declares formatting helpers and has a comment about headings for sortable tables. The natural fix is an inline helper there that takes the output string and an initializer_list of const char*, with a comment saying it is for tables the page script does not sort. Each call site then becomes a single call. A variadic template or a vector parameter would also work, but a braced list matches how the call sites already read. The header needs an include for initializer_list.

The helper has to write exactly the same markup byte for byte, because the page script and CSS probably depend on neutralHighlight. A test should render one table per call site and compare the output with the old heading markup, checking both the column order and the count.